Today the application ignores two things the Bluetooth stack tells it. When a remote device wants to use one of our local services, no authorization prompt ever reaches the user. And when a connection event arrives, the UI only learns that "connections changed", with no word on which device or which service was involved or what happened. The wanted outcome is for incoming authorization requests to reach the user for a decision. Connection events should also say which device and service they concern, so the UI can react, for example to incoming file senders.

The bridge registers static callbacks with the SDK and turns each into a signal on the SdkBridge singleton. The connection event handler takes a connection handle, an event code and a pointer to a property record, but it drops all three and only emits connectionsChanged. No handler exists for BTSDK_AUTHORIZATION_REQ_IND, so if the stack raises it, no one hears it. I need two new signals on the bridge. One is connectionEvent, carrying the connection, the event code, and the device and service class from the record. The other is authorizationRequested, carrying the service and the device. The main window can then hook the second to a prompt.

For the record, I copy the bytes into a zero-initialised BtsdkConnectionProperty with memcpy rather than casting the pointer. The SDK hands it over as a byte pointer, and copying avoids relying on its alignment. If the pointer is null, the struct stays zeroed, so listeners get device and service class of 0 rather than a crash. I keep emitting connectionsChanged after the new signal so the current reloads still run. This means cstring must be included. The authorization handler is registered with Btsdk_RegisterCallback, next to the other pairing indications.

A test should check several things. A connection event with a record emits the device and service_class taken from it, and a null record emits zeros. connectionsChanged still fires on every event. An authorization indication emits authorizationRequested with the service and device in that order. I should also confirm that the struct size matches what the SDK actually passes, since the copy trusts sizeof.